The video composition's animation tool only takes a special overlay object that hands back two prepared bitmaps plus a frame, opacity and corner radius for the video. Callers who already have a layer tree have to flatten it themselves. What is wanted is the familiar Core Animation way of doing this: give the tool a video layer and the animation layer whose tree contains it, and the export places the composed video in that layer and draws the rest of the tree around it. Compositions should also use the shared graphics geometry types rather than separate media-only ones.

Today `VideoCompositionCoreAnimationTool` wraps a `std::shared_ptr<const VideoOverlay>`. The interface has one method, `prepare(renderSize)`, which returns a `Result<Prepared>`. That struct holds an `under` and an `over` `PixelBuffer`, a `media::Rect videoFrame`, a `videoOpacity` and a `videoCornerRadius`. So every client has to carry out the layer-tree flattening the export needs and tie it to render size and pixel layout. The same header also types transforms and sizes as `media::AffineTransform` and `media::Size` from `media_geometry.hpp`, while the graphics side has its own geometry and layer types.

I want the tool to match the AVFoundation shape, `postProcessingAsVideoLayer(videoLayer, animationLayer)`. I'll keep a plain constructor and add a static factory that returns a `shared_ptr`. The tool holds a `videoLayer_` and an `animationLayer_`, and the export reads them through accessors. I'll drop `VideoOverlay` and `Prepared` entirely rather than keep them as an adapter. If the layers were lowered to a `VideoOverlay` inside the tool, two ways of doing the same thing would remain. The flattening belongs in the export, because only the export knows the render size and the moment it starts.

The contract needs spelling out in a comment, because layers are mutable shared objects. The tree must not change, and must not be drawn anywhere else, while an export uses it. The export draws the static parts once, on the thread that starts the export. Coordinates use a bottom-left origin, so a geometry-flipped root lays out from the top, as people coming from Core Animation expect. The layers stay non-const `shared_ptr<Layer>` because the export has to put the composed video into `videoLayer`. One edge case still needs a look in the export: a video layer that is not actually inside the animation layer's tree should probably fail cleanly rather than draw nothing. Opacity and corner radius for the video now come from that layer's own properties, not from separate fields.

For geometry I'll switch the header to `graphics/geometry.hpp` and `graphics/layer.hpp` and use unqualified `AffineTransform` and `Size`. The `pixel_buffer.hpp` include goes, since the header no longer mentions pixel buffers. This touches `setTransform`, `setTransformRamp`, `transformAt`, the `transforms_` vector and `renderSize`.

The ripple is wide. The implementation file needs the new signatures for `interpolate`, `setTransform*` and `transformAt`. The export code has to move from `PixelBuffer` to `Bitmap`, which means `data()`/`width()`/`stride()` accessors instead of fields. It also has to read `Rect` as `origin` plus `width()`/`height()`, which affects `toEvenRect` and the rounded clip in `paint`. `AssetImageGenerator::copyImage` should return `Bitmap`. Tests change from `media::AffineTransform::scale` to `AffineTransform::makeScale`, use `Size` and `AffineTransform` directly, and call picture `width()`/`height()`.

The existing export tests should keep passing unchanged: the transformed join keeps the same timing, and medium quality keeps its 640×360 size and rotation. A new test should build a flipped root with a background sublayer, a video layer and a layer above it. It should export and then sample pixels to confirm three things: the under content shows around the video, the video lands in the expected frame counted from the top, and the over content covers it. Corner radius and opacity on the video layer deserve a check too.